Computing the histograms of oriented gradients is slow, and most of the time goes into the double-precision arc tangent that picks each pixel's orientation bin. I want that binning and the column pooling made cheaper, with no change to the result. The current tests only check separate properties of the descriptor, such as the energy being the sum over bins. They would not catch a faster binning that sends a gradient to a neighbouring bin, or a pooling rewrite that shifts the window means. The whole field and the bin rule both need tests against a plain, obviously correct evaluation.

Right now each pixel's bin comes from atan2 in double plus pi, scaled by kHOGBins / 2π in float, truncated, and 15 folded back to 0. The votes are then smoothed across orientation, with the two end bins coupled cyclically, and averaged over a 7 × 7 window that is clipped at the borders. The existing tests in this file cover the point descriptor and the energy, not the pipeline. I am about to replace the arc tangent with a cheap approximation that decides clear cases and falls back to the exact atan2 only near a bin boundary. I am also changing poolColumns so it keeps a small ring of the rows it has already overwritten instead of copying the whole plane. Both changes can go wrong without anything failing today.

The first test rebuilds the field independently from library parts. It takes derivatives with CDerivative<float>(3) in x and y and adds each pixel's gradient magnitude into its bin, summed over channels. It smooths across orientation with CSmooth<float>(0.8f, 1.0f). It then wraps the ends by hand using the kernel's outer weight aGauss(1), and finally averages over a clamped 7 × 7 window summed pixel by pixel in double. I deliberately avoid reusing the implementation's running sums, so a pooling bug such as the ring subtracting the wrong row cannot hide. The summation order differs, so I compare with a relative tolerance of 1e-4 · (1 + mean) rather than exactly. I use a 23 × 17 × 3 random image so the windows are clipped on every side and some windows are narrower than seven pixels.

The reference bin expression must reproduce the exact rule literally. That means the same float π (3.1415927f widened to double), the same float scale and float truncation, and the same wrap of bin 15 to 0. If I used M_PI or a double-only scale, I would be testing a slightly different rule and get spurious boundary mismatches. Pixels with zero gradient are skipped; they vote nothing in either version.

The second test calls the new public bin function directly and compares it with that literal rule, where an approximation is most likely to fail:
- 200000 random gradients in ±300, through a small uniform helper built on rand;
- every half-integer gradient with components from −20 to 20, as 8-bit images with the derivative mask produce;
- directions right at each boundary, −π + k·24°, for k from 0 to kHOGBins inclusive, perturbed in 1e-7 radian steps.

The boundary sweep is what checks the exact fallback right at every boundary, since all of its directions lie well within the fallback margin.

Explicit cases pin the seam. (−1, 0) gives atan2 = π, which lands exactly on 15 and must wrap to 0. (−1, −0) gives −π and must also be 0, so the sign of zero matters. (1, 0) must be bin 7. The test needs algorithm, cstdlib and the filter header. The bin function must be declared in the descriptor header so the test can reach it; that still needs checking on the header side.